The network collector reads interface addresses through a netlink dump on every sample, and that dump costs far more than the counter reads. Addresses should be reused between ticks. They should be read again only when the interface list changes, on the engine's slow cadence, or when the desktop reports a change of network path.

Every sample currently pays for a full address dump even though addresses rarely change between ticks. I want the collector to keep the last address map and reread it only when it may be stale. I'll add an addressesStale_ flag that starts true. I'll also remember the interface names present at the last read in addressedNames_, so that a new or vanished interface forces a reread. The engine then needs a hook. SystemSources gets a slowReadingsDue override that calls the new public invalidateAddresses, so the slow interval and path-change invalidation both refresh addresses. Time-based expiry inside the collector would duplicate a cadence the engine already owns, so I won't add it.

The collector test should pin down the count of reads through the injected source. Two samples give one read. An invalidation followed by another sample gives a second read, and the addresses stay intact after that read. An engine test should check that slowDue fires after invalidateSlowReadings.